The battle result dialog and the battle history screen each fetch and hold their own data inside the widget. That means the account, the battle, its loading flag and the repository all live in the view, next to hand-written liveness checks and rebuild calls. This makes the load logic hard to test without building widgets, and the two screens handle failures differently. The data and its loading should sit in separate state objects, and each screen should only show them. The public accessors the screens offer today should keep working.

Right now BattleResultScreen owns _publicId, a Lifeline, a BattleRepository, an optional Account, an optional Battle and a _loading flag. Its fetchAccount copies the user's account and then awaits fetchBattle. fetchBattle sets _loading, rebuilds, retrieves the battle, checks liveness, clears _loading, rebuilds again and rethrows any failure. Widget code and loading code are mixed together, and BattleListScreen does the same thing with its own four fetch coroutines.

I plan to move all of that into a BattleResultState QObject, parented to the screen and built in the constructor from services and publicId. It holds the battle as a loadable value that exposes isLoading(), value() and failure(), and it emits battleChanged. The screen connects that signal to rebuild. It then runs _state->fetchBattle() detached on the state, not on the screen. publicId(), isLoading() and battle() become out-of-line forwards, so existing callers and tests keep the same names, and state() gives direct access. The header no longer needs lifeline, account or battle_repo includes, only a forward declaration. I'll put BattleResultState in the history state file together with BattleHistoryState, because both reuse the same repository and logging. BattleListScreen gets the same treatment.

Liveness now comes from the repository context being the parent, plus the load's returned bool. When it reports not taken, the state neither emits nor logs, so a screen that has gone away is never rebuilt. Ordinary read failures are logged through logFailure and end the load with no rethrow. A real exception still emits battleChanged before rethrowing, so the dialog stops showing "loading". Tests should pin down three things: isLoading is true until the read settles, title() and the score sides follow battle() and account(), and a failed read leaves the dialog out of loading with no battle.